The 2D and 3D spline constructors each carry their own copy of the same two pieces of logic. The first is filling in the grid metadata: orders, periodicity, lower ends, point counts and step sizes. The second is the sample, build, scatter sequence that runs the one-dimensional builder along one grid line. In the 3D case this sequence appears three times and in the 2D case twice, differing only in dimension and indexing. Any fix to the per-line handling or the step computation has to be repeated in five places. I want these constructors to share that logic, with the resulting coefficients unchanged.

Right now construct_splines_2d and construct_splines_3d each start with check_construction and then assign spl.order, spl.periodic, spl.x_min and spl.num_points. Each then computes h_step[j] as (x_max[j] - x_min[j]) / (y_shape[j] - 1) in a loop over the dimensions. After that comes the tensor-product pass. For each line along a dimension, the values go into every (order+1)-th slot of a work vector. Then build_line is called with that dimension's order, periodicity, point count and step. Finally the coefficients are copied out with an inner loop over powers into the record through the at accessor. The only differences between the copies are the dimension, the work vector, the source expression and the target expression.

The duplication is the need itself, and it is error-prone. The stride kn = order + 1, the slot indexing k + kn * i, and the choice of order[j], periodic[j], y_shape[j] and h_step[j] are all spelled out by hand five times. A mismatched index in one of them would go unnoticed until a particular dimension misbehaved.

For the metadata, I'll write a small function template store_grid over the record type and dimension D. Both SplineData2D and SplineData3D have fields with the same names and std::array types, so one body covers both. For the line pass, I'll add build_grid_line. It takes the record, the zero-based dimension j, a span over the work buffer, and two callables: one returning the sample at node i, the other returning a double& to the slot for power k at node i. It reads order, periodicity, point count and step from the record rather than from the original arguments. That is why store_grid must run first, and that ordering holds in both constructors. I prefer callables over passing strides and offsets. The at accessor's layout differs between 2D and 3D, and the sources differ too: raw y in the first pass, previously built coefficients in later passes. Lambdas express each case directly, and since the templates are instantiated inline there is probably no cost over the hand-written loops. A generic N-dimensional loop nest would be the bigger rewrite the code suggests, but it would obscure the pass order, which matters for correctness, so I'm leaving the loop nests explicit.

Some edge cases need care. In later passes, the source and target alias the same storage: the sample reads at(0, ..., i, ...) and the coefficient writes at(k, ..., i, ...). build_grid_line reads every sample into work before build_line runs and writes only afterward. That matches the current ordering, so the overwrite of the k = 0 slot happens after it has been read. The work vectors are std::vector<double> sized k·n, and they convert implicitly to std::span<double>, the same as when build_line receives them today. The coefficient lambdas need an explicit -> double& return type, otherwise the return type would be deduced as double and the assignment to coefficient(k, i) would not compile.

I don't expect other changes. The 1D path presumably calls build_line directly and doesn't need either helper. Still, I'll check whether any other constructor in the project sets these fields by hand and could use store_grid.

Tests should pin down that coefficients are bit-identical before and after on 2D and 3D grids. The grids should mix orders, periodic and non-periodic axes, and unequal point counts per axis, so that a swapped dimension index would show up. Evaluation at interior points and at nodes should match the input samples.